When the tiered-price column is exported to a file, the step quantities come out ungrouped ("ab 2000 m"). The detail pane groups them ("2,000" or "2.000"). Quantities in files should be grouped the same way, using the thousands separator that matches the chosen decimal separator. Prices in files should stay ungrouped, as in the table.

Today the file-format path for dcStaffelpreise uses the chosen decimal separator and drops the thousands separator for everything. The result is "ab 2000 m: 900.00" with the invariant format and "ab 2000 m: 9,00" with a comma decimal. The detail pane groups step quantities, so a file and the screen show the same tier differently. The cause is probably that the file formatter runs quantities through the same ungrouped number formatting as the prices. I want only quantities to take a grouping separator, and it should come from the decimal separator: a comma for a '.' decimal and a dot for a ',' decimal. A separator taken straight from TDnNumFmt would not work, because the file formats leave it empty (QChar()).

Prices must stay ungrouped, and dcZuAbschlag should keep its current output. The tests should pin "ab 2,000 m: 900.00" for kNumFmtInvariant and "ab 2.000 m: 9,00" for the comma format. Quantities under 1000, such as 100, must stay ungrouped. The comment in the test also needs updating to describe the new rule.